The real full-disk test runs the same sequence twice: restart on the full disk, remount with room, restart again, store a new medium. The two copies have drifted. After the insertion, the new medium counts as stored only if nothing failed and it was written. After the import, only failures are checked, so a medium that was never written passes. The labels are also uneven: the insertion's problems carry no phase name. Both phases should be checked the same way, with notes that name their phase.

Today the test fills the disk during an insertion and runs the follow-up by hand. It notes "full, in place" from startProblems with the disk full and remounts via mountSmallDisk at 16384, returning kCannotMount if that fails. It then notes "room again" and inserts "small medium", calling it not stored when result.failed is nonzero or result.written is false. The import phase repeats all of this with "import, ..." labels, but its insert only checks failed != 0 and logs under "a new medium after the import". The two copies are maintained apart, so a check added to one does not reach the other.

I'd fold the sequence into one lambda in the test body, capturing by reference and taking the phase name as a prefix for every note. It returns false when the remount fails, so each caller can still return kCannotMount. A free helper would need c, problems and note passed in, and a local lambda keeps everything inside this one scenario. The insertion notes' labels change to "insertion, full, in place" and similar, and any problems.txt comparison or reader expecting the old labels probably needs a look.

One detail: the insertion phase used to call EmptyBase on the same TDBWrapper that stored the new medium. Now the lambda's database closes when it returns, so I reopen a TDBWrapper on "disk/data" just to empty it. This adds one extra open/close on a disk that has room again, which should be harmless. The test should then show that a medium stored after the import is both free of failures and actually written, with notes tagged by phase.